Create and append runs show no progress. Nothing reports how much of the input has been read, so a long run gives no sign of how far along it is. The progress line needs a running count of the bytes read from the entries' files, measured against a total. The count must stay correct when chunks are compressed on worker threads.

Today CNormalCompress takes only an optional ChunkPipeline. ReadChunk reads each chunk of the entry's file in plain reads and feeds the manifest digest, and then the chunk may go to a worker to be compressed. Nothing counts those bytes. The statistics object now holds a ProgressCounter that any thread may update, so the strategy needs a pointer to it. I am adding that pointer as an optional second constructor argument, defaulting to null, so existing callers keep working. In the header a forward declaration of ProgressCounter is enough. I count in ReadChunk, right where the digest is updated, rather than when a worker finishes compressing. That way the count happens once, on the reading thread, whether or not the pipeline is in use, and it matches what the digest sees.

CCreate has to pass in its statistics' counter and add the total. It should compute the input size only when someone watches the counter. A test should check that after a run the bytes done equal the sum of the file sizes, both with and without the pipeline. It should also check that a null counter is harmless.